The batch compressor wants two parallel arrays, one of record data and one of bodies. Callers now keep their records in other forms, such as the four quad records of a land, not as side-by-side arrays. Batch compression should take each record's data and destination body together, so any storage layout can be handed in.

Right now TwoCoreCompressor::compress takes a pointer to vectors of data plus a separate RecordBody array. It stores both in data_ and bodies_, and compressUntaken pulls indices off nextRecord_ to fill bodies_[i] from data_[i]. The pairing only exists through the shared index. So the data and bodies have to sit in two contiguous arrays, the way quadData_ and quadBodies_ did. With land quads moving into RecordWriter objects, the bytes no longer live in one contiguous run of vectors, so that layout cannot hold.

I'll pass one array of pairs, each holding a pointer to the data and a pointer to the body. The class keeps a single jobs_ pointer, and the worker loop dereferences both pointers. I prefer this over passing two pointer arrays, which would keep the fragile index pairing. Deflater::compress needs the same signature change, and its callers need a look. A test should pin down that every job's body matches a lone single-record compress, including when the worker fails to start (oneCore_) and when count is zero.